The single all-in-one SDK header stops at core scene, geometry and low-level FBX file headers. A program that includes only it cannot reach KFbxImporter or KFbxExporter, the readers and writers behind them, or their stream options. It also misses cameras, lights, skeletons, video, poses, constraints, character setup, and the NURBS, patch and trim-surface geometry. Users have to track down and include those headers one by one. The umbrella header should expose the whole public API, including import and export, so that including it alone is enough to load, build and save a scene.

This header is an umbrella. Apart from its guard, it only pulls in other public headers, grouped by area. The scene group runs through scene info, renaming strategy and the scene renamer. The geometry group ends at the weighted-mapping headers. The fbx group covers only the file header info, KFbx, IFbxObject and the field text writer. Everything a client needs to move a scene in or out of a file is missing: the importer, the exporter, the reader and writer hierarchy, the format registry and the stream options. So are the node attribute and object types a real scene holds beyond what is already listed.

The cause is simple. Those public headers exist, or are arriving now, alongside the FBX 6 writer and exporter, but nobody added them to the umbrella. Client code and test code either include each header by hand or fail to compile. The cheapest fix is to widen the umbrella, so each area's group lists its public headers. The alternative is telling users to keep including individual headers. That defeats the purpose of having this file, and it leaves the documented entry point incomplete.

I keep the existing grouping and append to each group. The scene group gets camera, light, skeleton, video and pose. Then come the constraint base before its axis, position, rotation, scale, parent, aim and single-chain IK variants. The character family follows, ordered so the enums and link table come before the links, property table, filter set, control set, back link, the character itself, the control set plug and the character pose. The geometry group gets the NURBS grid types, NURB, NURBS surface and curve, patch, boundary, trimmed NURBS surface, optical reference and the geometry converter. The fbx group gets the stream options and their FBX and foreign forms, the format registry, KFbxIO, then reader before the FBX 6 reader and importer. Last come writer, the common FBX writer and the FBX 6 writer, then the exporter.

The order follows the dependencies, base before derived, even though each header should ideally compile standalone. That way a missing include inside one of them does not surface as a confusing error halfway through the umbrella. I leave out headers that look internal to the writer, such as the per-field helper the FBX 6 writer source pulls in. They are probably implementation details and should not become part of the public surface.

Several edge cases need checking. Every newly listed header needs its own include guard and must sit in the same versioned namespace as the rest. Otherwise declarations clash when the umbrella is included together with direct includes, which the new reader test does. KFbxRegisterFbxWriters and CreateFbxWriter are declared somewhere among these writer headers. Exposing them through the umbrella should not create ambiguity with similarly named reader registration, which still needs a look. Compile time grows, but that is the accepted price of an umbrella header.

For testing, one translation unit should include only the umbrella header. It should then create a manager, a scene, a KFbxImporter and a KFbxExporter, and touch a camera, a light, a constraint, a character and a NURBS surface. Its compiling is the guarantee that matters. A second check should include the umbrella header after direct includes of the reader and writer headers, and confirm it still builds cleanly.